Decoding a PDF stream's filters today requires a whole parsed PDF document. The filter code reaches into the document to follow references and to count decoded bytes, so the filters module depends on the document module, which in turn uses the filters. That makes the filters hard to reuse or test on their own. I want raw data to be decodable through a given filter chain with only a decoded-bytes budget to hand, while document-level stream decoding keeps working as before. While doing this, I also want the PDF code in its own nested namespace.

Right now the document header holds the per-document and per-stream limits, a plain `decoded_bytes` counter on `PdfDocument`, and a `PdfCancelTest` alias. The filters header forward-declares `PdfDocument` and declares `decode_pdf_stream(PdfDocument&, ...)`, and the filters source includes the document header. That stream decoder reads Filter and DecodeParms from the stream dictionary, resolves references through the document, runs the chain, and adds to `doc.decoded_bytes`. So the low-level decoders cannot be driven or tested without building a document. Worse, the two modules depend on each other.

The cause is that two jobs are mixed together. Resolving the filter names and parameters needs the document's reference machinery. Running the chain needs only the data, the steps and a running count against a budget. I am splitting along that line. The filters module gets a small budget value holding the decoded-byte count and a used-up test. It also takes the two limit constants, the filter enum with its name lookup made public, the step type, and an entry point that runs a span of steps over raw data against that budget. The document keeps `decode_pdf_stream` with the same signature, now declared in the document header. It resolves the chain itself and hands the steps and `doc.budget` to the filters. I could instead pass a resolver callback into the filters, but that keeps a document-shaped hook in the low-level code and buys nothing. `budget_used()` and `lookups_exhausted()` just read through the new budget member.

The resolved chain needs care. Each step carries a raw pointer to its parameter dictionary. Those pointers aim either at the resolved DecodeParms value or at entries resolved out of a DecodeParms array. So the holder must own those values and must not move. I make it non-copyable and reserve `params_held` up front to the number of filters, so pushing never reallocates under the stored pointers. A single DecodeParms dictionary applies only when there is exactly one filter. An array supplies parameters by index, and an entry that is not a dictionary gives no parameters. A filter entry that is not a name, or names an unsupported filter, fails the whole chain before any decoding work. The budget check happens first, so a document that has used up its budget does no resolving either.

Other code has to follow. Anything that used `kPdfDocumentBudget`, `kPdfStreamLimit` or `decoded_bytes` directly must now include the filters header or go through `budget.decoded_bytes`. `PdfCancelTest` leaves this header, and since the cancel header is now included, it is probably declared there; its users need a look. Moving everything into `brisklet::pdf` means every file in the PDF code, and every caller outside it, needs its namespace or qualifiers updated. This header's closing comment also needs updating.

Tests should drive the new filter entry point directly, with no document. With no steps, the raw data should come back as it is. A multi-step chain should count every step's output against the budget, the intermediate outputs too. A lowered `max_output` should cap the result. On the document side, tests should check that an unsupported or non-name filter gives nothing. They should check that a dictionary DecodeParms is used with a single filter only, and that a DecodeParms array matches parameters by index. Finally, once the document budget is exhausted, `decode_pdf_stream` should return nothing.